The syntax tree's expression and statement records are hard to follow and easy to misuse. The same statement field holds a case statement's else part, a try-except's else part, a try-except's plain handler, and a try-finally's finally part. Loop and with bodies sit in the field that `if` uses for its then branch. On expressions, a 32-bit wrap flag also decides whether `Ord` is a plain ordinal read or a cast that wraps into a target type. I want every field to mean one thing, with each kind's use written down, and script behaviour left unchanged.

Today `Stmt::finallyPart` does four jobs. The parser puts the case else list, the try-except else list, the plain handler of a try-except without "on" clauses, and the real finally block into it. The interpreter then decides which meaning applies from `hasElse` and `handlers.empty()`. `thenPart` is the body of If, While, For and With. Anyone adding a statement kind or a pass has to rebuild this mapping from the parser. The comments next to the fields are fragments, one ending in "...". They also mention a `slot2` for the For limit, yet `forStatement` in the interpreter reads the limit into a C++ local.

The expression side has the same kind of coupling. Chr and ordinal type casts are both lowered to `Builtin::Ord` with `wrapTo32` set. The interpreter's Ord case returns the raw value when the flag is clear and masks by the result kind (Char to `& 0xFF`, Boolean to 0 or 1, and so on) when it is set. So `wrapTo32` has two meanings: "wrap integer arithmetic to 32 bits" and "this Ord is really a cast". `unary` also sets it on NegI, and the checker's Ord case has a dead line that assigns `e->type` twice.

I'll give each role its own field. `doPart` holds loop and with bodies, and `thenPart`/`elsePart` stay for If only. `elseList` holds the case and except else lists, and `plainHandler` holds the handler without "on" clauses. `finallyPart` keeps only the finally block. For expressions, a distinct `Builtin::OrdinalCast` marks "wrap the value into the result type". Ord then simply evaluates its argument, and `wrapTo32` goes back to the AddI…ShrI operations. I could keep one shared list and only document it, but then every reader still has to branch on kind and flags to know what the list is. A separate field costs almost nothing and removes that branching. I'll place OrdinalCast right after Chr in the enum and check that nothing depends on the numeric values of the Builtin enumerators. On top of the structs I'll add a block comment that lists, per Op and per StmtKind, which fields are used.

Several places have to change together. The parser fills `doPart`, `elseList` and `plainHandler`. The checker walks `doPart` in while, for and with, walks `elseList` in case, and walks both new lists in `tryExcept`. The interpreter's While, For, With, Case and `execTryExcept` paths read the new fields. `Chr` and `typeCast` set `OrdinalCast` and no longer touch `wrapTo32`. The builtin switch in the checker needs an `OrdinalCast` case that returns, since scripts never name it. `evaluateConstant` has to accept OrdinalCast, or constant declarations like `Byte(300)` stop folding. I'll drop `slot2` after a grep confirms nothing reads it. The same grep should cover `slot` being used for Inc targets or temporaries, because the comment will now say "For only". Before I drop the flag from `unary`, I also need to confirm that NegI's evaluation never reads `wrapTo32`.

There are edge cases to watch. A case or except else that is present but empty must still run as "handled", so `hasElse` stays separate from the list being empty. A try-except with "on" handlers and no else must re-raise. Ord of a 64-bit ordinal still yields Int64 through the existing type rule, and now nothing can mask it by accident.

Tests should cover behaviour across this change. Case else and try-except else should run only when nothing matches, an empty else should swallow the exception, and a plain handler should run for any exception. While, for and with bodies should run as before, including break and exit inside them. `Chr(321)` should give the masked char, `Boolean(2)` should be true, and a byte cast of an out-of-range value should wrap. `Ord` of a char and of a large Int64 should come back unmasked, and a cast should fold correctly inside a constant declaration.